The client accepts a server reply in which a currency factor is zero or negative. Amounts are divided by these factors, so such a reply should be refused whole, leaving the client's factors and rates untouched. Separately, company names read from a saved exchange should arrive as plain characters, with no codes in them.

In kurse_holen the client reads the currency factors into werte and checks each one only with endlich, so 0 or -182 passes. Amounts are later divided by these factors, which a savegame's check probably already rules out. I add one more pass over the BANK_BOERSEN factors that sets ok false unless each is above zero. NaN fails that comparison too. Because the test sits in the existing ok chain, a bad reply changes nothing, not just the one bad factor. The test should make the fetched reply carry 0, then -182, for one currency. Each time Bank_Waehrungsfaktor[1] must stay 182 and Bank_Giro_Zins must stay put. A factor of 200 must then be taken, along with the server's rates.

In Bank_Boerse_Lesen each firma name is copied as 29 bytes and only its byte 28 is zeroed. Control characters or codes inside reach whatever draws the name. I call String_Klartext over sizeof b->firma[i] instead. It still ends the text within the field and also turns such bytes into plain characters, as the chat and news paths already do.